Today, parameter settings for a render only accept a normalised number from 0 to 1. To get a gain of -20 dB or a mode called "Vocal", a user has to work out the normalised value that produces it. I want `--param` to take the value as the plug-in itself displays it. The normalised form should stay available as `--param-normalized`. I also want `--automate NAME=FROM:TO` to sweep a parameter evenly across the whole render. Separately, a truncated input file currently renders without any notice. A user should be warned when the file holds fewer frames than its header claims.

Right now `parseParameter` splits the argument at the last '=' and runs the right-hand side through `strtod`. It rejects anything that is not a number in the range 0 to 1. `runRender` then hands that double straight to `setParamNormalized` and to `firstBlockChanges` at offset 0. It also records the number, followed by the plug-in's display string in parentheses, in `settingsText`. Nothing allows a value in the plug-in's own units, and nothing moves a parameter after the first block.

The plug-in already knows how to read its own display strings through the controller's `getParamValueByString`. So I will keep the option text as a string and let the plug-in convert it, once the parameter id has been resolved. That is better than guessing units or parsing "dB" myself. The helper needs a null-terminated UTF-16 buffer. If the plug-in refuses the text, the error should quote the text and the parameter id. `ParameterSetting` gains a `normalized` flag, so the existing numeric path survives under `--param-normalized` with its 0-to-1 check kept at parse time. The settings summary can then show the plug-in's rendering of the final normalised value. The raw number stops being useful once users type shown values.

The '=' splitting moves into a shared `splitSetting`. `--param`, `--param-normalized` and `--automate` all report errors with the option's name. It also rejects an empty key or an empty value. For `--automate`, the right side is split at the first ':' into FROM and TO, and either part being empty is an error.

For the ramp itself, I convert both endpoints to plain values with `normalizedToPlain`. I interpolate in that plain domain and map each step back with `plainParamToNormalized`. Interpolating normalised values would be linear only for parameters with linear mappings. A frequency or gain parameter with a skewed mapping would not sweep evenly in the units the user typed.

The change lists already support an offset, so sample-accurate points are possible. But one point per block at offset 0 is simpler, and `--block` already lets the user choose a finer resolution. The position is `produced / total`, clamped to 1, with the divisor kept at least 1. On the first block the ramp points go into `firstBlockChanges` alongside the fixed settings. Later blocks reuse a cleared `rampChanges`. Without ramps, blocks after the first still pass null exactly as before.

For truncated inputs, the reader needs to report both the frame count its header announces and the number of frames actually present. Under the name `announcedFrames`, that lives in the file reader rather than here. `Source` compares the two and writes a warning to stderr naming the input and both counts. It then renders what is present instead of failing, because a partially copied file is still worth processing.

Tests should pin down the reader's behaviour. A whole file reports equal counts. After trimming bytes off the end, the frame count drops while the announced count stays. On the option side, I would check the parse errors: a missing '=', an empty value, an out-of-range normalised value, and FROM:TO with one half missing.